While the Icons panel has the keys, the menu bar and the panel's Recall, Retain, Release and Forget buttons do not match what the commands would actually do. Every temporal item is enabled as soon as anything is selected, whether or not it has something to recall or release. Nothing is refreshed with no front mode. The buttons keep whatever state they last had. The Entity menu lacks the Now column's Retain, Release and Forget that the Edit menu offers. The items and buttons should be titled, enabled and shown by what each command would take.

Today `updateMenuMacForMode` gives up outside modes Icons to Links. Inside that range it reduces everything to two booleans. `objets` is whether the mode has selected items. `liens` is whether Link mode has links, either in the Links model or among the selection's own links. Every temporal entry, from Recall Now through the Clean variants, is enabled by `choix`. The file commands follow `objets`, or `liens` in Link mode. Add, Filter and Clean All are always on. `updateMenuObject` titles Remove (tag 13) by the count in non-Link modes and enables 36 and 37. So Release is enabled on an Object with nothing to release, and Recall is offered for Objects already on the desk. Nothing here touches the panel's buttons, so they drift from the menus. The cause is that there is no shared notion of what each command would take.

I want one place that counts, per front mode, what each command would act on: the selected items, filters, icons and nodes; the move/copy/duplicate targets; whether Show Original applies; the duration string; and the recalling-now, recalling, retaining and releasing sets from `ZEVSelections` for icons, titles, filters or links. It also records whether the active cursor is the search cursor, whether the desk has items, and whether either desk has a selection. The menu bar, the Object menu, the Edit menu and the buttons then all read from that one count, through the line builders in the icon menus header. This avoids patching the enable conditions separately in each of the four places. Because `compterPourLesMenus` fills `deskHasItems` before the mode check, `updateMenuMacForMode` can now run up to `ZEVFrontModeNone` instead of bailing out.

One cost matters. Asking the model for the move-to-space and copy-to-space items resolves where each file lies and rewrites its record. The menu bar and the buttons refresh on every selection change, so that would be heavy. I am adding a `chemins` parameter. Without it, those two counts come only from each item's options and the refused-mask bits. The Object menu, which is built only when opened, keeps the exact count. Duplicate counts every selected Object, because the command itself beeps on what it cannot duplicate.

The buttons get `majActionButtons`. If the panel is first responder it refreshes the menu bar. Then, if the panel is built and has a Recall button, it enables Recall, Retain, Release and Forget from the same counts and sets all four to off. The calls go in `itemSelectionDidChange`, `frontModeDidChange`, `actifCurseurDidChange` and `majInspectView`, since a command carried out on the desk changes what the buttons would take. The mode falls back to None when there is no front viewer.

The Entity menu should mirror the Edit menu's Now column. In `awakeFromNib` I insert Retain (65), Release (62) and Forget (63) right after the item tagged 6, wired to `userRetain`, `userRelease` and `userForget`. When the Entity menu opens, `menuWillOpen` asks the front viewer for the active cursor's images through `majImageForEditionMenu1`. `updateMenuEdit` becomes an override that applies the Edit lines. In the main menu, a second menu holding the same commands, such as the toolbar's, should copy the enabled state of the menu bar's items for tags 6, 65, 62, 63, 4, 5, 2 and 3. Then a command offered in one menu is offered in the other.

The existing Edit-menu test needs to build a menu with all eight tags and assert that the active cursor is Now. At Now, Release and Forget are titled on 62 and 63, and 62's enabled state follows the selection. Recall (6) is off for Objects already on the desk, and tag 2 of the Search column is hidden. It would also be worth pinning that the buttons follow a selection change, and that mode None still refreshes without crashing.